The route table file has become a catch-all. Alongside the table and its handlers it holds the web-root file check, a one-slot cache of the file a match opened, the method-to-bit mapping and the policy for programs. Its handlers also reach into the whole connection state, including proxy-only fields and integer flags, instead of into the request being answered. The file should hold only the routes and the handlers that tie each route to its module, with each handler working on the request's own exchange. What the server serves and refuses must not change.

Today every handler gets a route_request whose state is a client_state. Handlers read rq.cs.context, test rq.cs.is_https != 0 because it is an int, and finish_local clears the connection through rq.cs.client.conn. The drain and body callbacks take a client_state&. The proxy ones pass the connection on to proxy_event even though the proxy works from its own state. That type mixes what one request needs with proxy bookkeeping such as flags, body_len and the backend link. It is why the access and proxy code pass the same broad object around.

The second problem is that unrelated logic lives here. is_web_root_file builds a path in a fixed buffer bounded by max_web_root_path. It decodes the URI with files::decode_lookup_path and falls back to stat and errno, including the FILE.gz case. It fills a static matched_file slot that web_file_whole later consumes. method_bit_of and program_policy, which is writes_refused_cross_site, also sit here. The access step and the auth gate use them, so those callers pull in the whole route module. That is a dependency loop waiting to happen.

My plan is to give the handlers an exchange. rq.x carries context, conn, a bool is_https and head_sent, so the != 0 conversions go away. The proxy callbacks become proxy_client_event(x, ev, ev_data) and ignore the connection argument. I move the web-root check and its matched-file slot into their own unit, web_root_file. The handler then asks take_matched_file(rq.path, f) instead of reading the slot directly. The router settings come from settings.hpp, and the serve helpers from the router's own serve header. The headers this file no longer needs come out: sys/stat, cerrno, cstring, path, log and router. I prefer this to keeping is_web_root_file here behind a forward declaration. The auth gate and the access phase need the check and program_policy without the table, and their signatures are changing anyway. They now take a route_dispatch whose table is passed in instead of calling route_table().

The edge cases live in the matched-file hand-off. Only a lookup that returned regular_file records the URI. gzip_only returns true without opening anything, so its handler must fall back to serve_path. When another request is routed while a body arrives, the slot is replaced and the fallback again applies. take_matched_file has to keep exactly those rules. It may only hand out the file when the stored URI equals the path, and it must leave the slot empty afterwards. finish_local must keep closing after the reply unless a CGI program, an unpacking file or a waiting access check owns the connection.

Other code has to follow. The access phase's policy_head and policy_program now call access_admit with router_state().access. program_policy still needs a home outside this file, probably next to the other policy helpers. Wherever method_bit_of goes, its callers need that header. The auth gate's route_named now takes the table explicitly. I need to check every caller of the removed names and of proxy_event before building.

For tests, I want a dotted path under the web root served on its first lookup. A second request routed in between must still get the right file through the fallback. A .gz-only file must still be found. A path that leaves the root after decoding must be treated as missing. Plain GET, HEAD and cross-site writes should be admitted or refused as before. Proxy drains and uploaded bodies must still reach their modules.